The save tests keep their own private helpers for reading a file back, writing a fixture file (creating its folders), and running code with the project folder read-only, including the trick of switching the file-system user when tests run as root. Other test files now need the same helpers, and copying them would leave several drifting versions of fiddly permission code. The save tests should use one shared set of file helpers, behave exactly as they do today, and still work when run as root.

Right now this test file defines two small helpers near the top. `Read` opens a path and returns its bytes, or the literal "<missing>" if it cannot be opened, so a missing file shows up in a failure message instead of looking like an empty file. `Put` makes the parent folders with `QDir().mkpath`, asserts on that and on opening the file, then writes the content. Further down, `AsReadOnlyFolder` sets permissions on the temporary root and the project folder, calls `setfsuid(65534)` when `geteuid()` is zero because permissions do not bind for root, runs the call, then switches back and restores write permission on the folder. That last part is why `sys/fsuid.h` is included here.

The need is reuse: other tests want to read and put files and to make a folder read-only in the same way. The cleanest route is a shared test header with `ReadFile`, `PutFile` and a `ReadOnlyFolder` guard, and this file switching to them. I keep `AsReadOnlyFolder` as a thin local wrapper, because it is handed around as a `condition` callable in `FailedWriteKeepsTheOldPageAndTheText` and called directly in `ReadOnlyFolderWithWritablePageSavesInPlaceAfterTheBackup`; keeping its signature means those call sites need no change. Its body becomes constructing a `ReadOnlyFolder` from root and folder and then running the call.

I prefer a scoped guard over two shared free functions for "make read-only" and "restore". The current code restores only if `call()` returns normally; an exception escaping it would leave the thread on the nobody fs user and the folder unwritable, which would then break every later test and the temporary-directory cleanup. A destructor that restores the fsuid and the folder permissions covers that path too. The new helper still needs a look to confirm it restores in the same order as today: fsuid back to 0 first, then folder permissions, since root is needed to change them back after the tests have run as nobody. The current code never resets the root folder's permissions afterwards, and I should check whether the guard does the same or puts them back.

For `ReadFile` and `PutFile` the behaviour to keep is specific. `ReadFile` should still return a recognisable sentinel for a missing file rather than an empty array, since a missing file should show up in a failure message instead of looking like an empty file. `PutFile` has to keep creating intermediate folders, because setup writes into `tools_ + "/css/images/icons-png"` and the tests write under `project_ + "/html/css"` before those folders exist. It should also keep failing the test through gtest assertions, which means it stays a void function, since `ASSERT_*` cannot be used in functions that return a value.

Beyond the header itself, the build has to pick up the new helper source if it is not header-only, and the `sys/fsuid.h` include moves with the fsuid logic. Every `Read` and `Put` call here is renamed mechanically. None of the expected values change: the byte constants `kFirstPage` and `kLaterPage`, the `Tree` helper and `UserErrorOf` stay as they are.

Testing comes down to the existing suite passing unchanged both as a normal user and as root, because the read-only scenarios are the only ones where the fsuid switch matters. `ReadOnlyFolderWithWritablePageSavesInPlaceAfterTheBackup` runs the guard twice in a row, so it checks that permissions are really restored between uses. The read-only entry in `FailedWriteKeepsTheOldPageAndTheText` is followed by more saves, so it checks that later tests are not left running as the wrong user. A small test of the helpers on their own, covering missing-file reads and nested puts, would also be worth having.